The egg move checker marks "no species yet" with a bare -1. That value appears in the checker's state, in its move-before-species test, and as the default in each finding. Readers have to guess what -1 means. Give this sentinel one documented name that the checker and its findings share, so its meaning is stated once and cannot drift.

CheckEggMoves walks the table row by row up to the end mark or EggMoveEntryCount. It tracks the current species, which starts at -1. A move row seen while species is still below zero is reported as MoveBeforeSpecies, and the finding carries that species value. Finding's species field also defaults to -1, and a comment there explains it. So the same meaning lives in several places as a literal, and in the checker it is tested with a sign comparison, `species < 0`, rather than equality.

I'll add a NoSpecies constant in the header next to GameMovesPerSpecies, with the explanation moved onto it. I'll use it for Finding's default, the initial species, and the MoveBeforeSpecies test. The test becomes an equality check, since species is only ever NoSpecies or a real species entry. Behaviour should not change.

Finding's row and earlierRow keep -1, because they mean something else. The Groups helper in the diff command also starts species at -1. That probably deserves the same name later. Existing tests for MoveBeforeSpecies should still expect species -1.